The `ventora-admin query` command on a server still lets a person's read-only statement call functions that act. Examples are pg_terminate_backend, pg_cancel_backend, set_config, nextval and pg_sleep. Such a statement can end another session, change a setting or sequence, or hold the server indefinitely. These statements should be refused before they run, with nothing changed, and a server query should stop after a time limit. Reads must keep working.

Today runQuery opens `Source::query(sql)` through `OpenRecordset` as a snapshot. The connection's `query` is called with onlyReading, which refuses statements that write. A `select` that calls an acting function still passes that check on a server. On the file backend, the new tests expect load_extension, sqlcipher_export and fts3_tokenizer to come back "not authorized". Probably the file's authorizer already blocks those. A separate entry point for person-written SQL lets each backend apply its own rule without touching the many internal callers of `OpenRecordset`.

I'll add `Database::OpenPersonsQuery`, which does the same closed-connection check. It builds the snapshot `Recordset::Impl` from `conn->personsQuery(sql)`. The base Connection default forwards to `query(sql, {}, true)`, and PgConnection overrides it. A view can hide its calls from the text, so the Postgres side probably has to inspect the server's plan for function names, not just scan the SQL. It also needs to apply `QueryTimeLimitSeconds`. runQuery and its help text need updating too. Tests should cover these cases: each hostile text is refused; the victim session's pid survives; the sequence state is unchanged; a probe view calling pg_terminate_backend is caught; plain selects still work. The `ReadServerAddress` wrapper over `postgresql::readAddress` goes in alongside for the TLS rule.